Several test fixtures each carry their own copy of the code that inserts an ENC order (a DOCGCCAB header plus numbered DOCGCLIN lines) into the SQLite test database. The copies are nearly identical but have already drifted: one omits the salesperson and hard-codes NVIAS and TPTERC. All fixtures should write orders the same way from one place, so a schema fix is made once.

In this fixture, the local encomenda writes a DOCGCCAB row with TPDOC "ENC", series "A", the year taken from the date, client "C1", AREAG 2, TPTERC 2 and NVIAS 1, and no Vendedor column. It then writes DOCGCLIN rows numbered from 1, each with the article, QtdOrig and Quant from a local Linha struct. The map fixtures have a fuller version with cliente, vendedor, nvias and tpterc parameters, where nvias defaults to 1 and tpterc to 2. Two copies of the same row layout are a maintenance risk. I plan to move the map fixtures' version into a shared test-support header under zav::test, as escreveEncomenda with a LinhaEncomenda struct, and have both fixtures use it.

Here I keep the local encomenda wrapper and its Linha name as an alias, so the call sites in this file do not change. The wrapper passes "C1" and an empty QString for the salesperson. The one difference is that the header now gets a Vendedor field holding an empty string, where before it had no such column. I need to check that nothing in these tests treats a null salesperson differently from an empty one. The defaults of 1 and 2 reproduce the old NVIAS and TPTERC values. A test should confirm that the existing scenarios in this fixture give the same results as before.